Closing the demo window while a rip is running makes the window thread wait for the rip's read under way to finish before anything else happens. Closing should return at once. The window should stay open but disabled until the rip has stopped, then close on its own. No message box about the stopped rip should appear, and no partial track file should be left behind.

Today frmDemo::closeWindow calls RipPanel::stopAndWait. That sets closing_ and stop_, then joins the worker, so the GUI thread blocks on a read in progress. I'll give the panel a non-blocking path, stopForClose. It sets closing_ so the stopped rip shows no message box. If a rip is running, it also sets stop_, shows "Stopping…" and returns true. The window then remembers the result it was asked to close with, disables itself, and refuses the close: done returns early and closeEvent ignores the event. When runningChanged(false) arrives, a queued call runs done with that saved result, which goes through closeWindow again and now finds nothing running.

stopAndWait stays for the destructor. When the program is ending there is no event loop left to wait on, so blocking for one read is acceptable there. The header comments need to say which method is for which case.

A test should close the window mid-rip and check that it stays visible but disabled, then closes. After that the rip's status should be Stopped, no new message should have appeared, and only the log file should be in the folder.